Grid column declarations are inconsistent across forms. Some forms build columns with the static `ui::GridColumn::of`, and others, such as the reconciliation tab, call a plain `gridColumn` helper. This form's upload-status grid should use the same `ui::gridColumn` style, so that column definitions read the same everywhere and are easier to maintain.

The constructor sets up the `DBGridEh1` grid with three columns through `ui::GridColumn::of`. They are `num` (单据号, width 137) and `ts` (未上传条数, width 70). The third is `lx` (数据类型, width 82), which carries a value-to-label map from "1" through "6" that turns the type codes into names such as 销售出库 and 材料领用. Elsewhere, `gridColumn(...)` is already used in the reconciliation tab, and the `ui::gridColumn` form is being adopted in other forms such as `Tfrm_ybjxcgl`. I am switching these call sites to `ui::gridColumn` with the same arguments, so field names, captions, widths and the lookup map all stay as they are.

The map overload is the one edge case to check. `ui::gridColumn` has to accept the braced initializer list of code/label pairs the same way `of` did, or the `lx` column loses its mapping. Whether `GridColumn::of` can then be removed depends on whether any other form still calls it, which still needs a project-wide search. A quick check should pin down that the grid shows the same three captions, widths and decoded 数据类型 labels.